Exporting to the simulator writes "gnd.pts" and "go", but nothing warns when the ground outline in "gnd.pts" is not a simple closed polygon. Such faults include the profile crossing itself or the closing line, segments that are not joined, and points that print the same. Because the export is silent, a broken map reaches the simulator unnoticed. After a successful export, each kind of fault should be reported on the error stream. This is a warning only: a sound outline prints nothing, and the export still counts as a success.

Right now writeExportFiles just ANDs the two writes. writeGroundFileAt runs first, and writeScenarioScriptAt runs only if it succeeds. The result is returned and nothing is said about the geometry. I want the warning only when both files were written, because after a failure the output-error message is what matters. So I split the expression: if either write fails, I return false as before. Otherwise I call a new warnAboutGround on messages.errors and return true. A fault must not turn the export into a failure, because the user may still want to try the map.

warnAboutGround runs checkGround(segments) and joins the groundWarnings lines with newlines. If the result is empty it returns without writing anything, so a sound outline produces no output. Otherwise it writes the text in one fputs and flushes, like printSharedStartPoints does. The empty chain stays safe because the ground file refuses it first, and checkGround expects a non-empty chain. The header comment on writeExportFiles needs to describe the new output.

Tests should pin down three things. A sound export leaves the error stream empty. A faulty map gets its warnings after both files are written, and the export still returns true. A failed write produces no warnings.